When a program file fails to open, the user sees one generic "unable to load" message. It does not matter whether the file is missing, unreadable, a folder, a pipe, too large, badly named, or simply not a quorvel timer file. The open error should say which of these happened, so the user knows what to fix instead of guessing.

Right now ReadProgramFile calls ReadRegularFile, which already tells apart not-found, permission-denied, folder, non-regular file, too-large, unusable name and generic failure. ReadProgramFile then throws nearly all of that away. It reports only a too_large bool through an optional pointer, and a caller sees nothing but root.valid. Two more reasons that come after the read are also lost: a read that succeeds but parses to no complete element, and an element with the wrong name. Adding more bools would not scale, so I'll swap the bool for an out-parameter enum that mirrors ReadResult, mapping kFailed to kReadFailed, plus a kNotAnElement value for when the bytes read but the parsed root isn't valid. Checking the element's name stays with the caller, which can tell a wrong name from a kRead result and a valid root.

The main frame then needs a message for each value, and callers that used too_large, such as the SizeBound test, probably need updating. Tests should pin down each reason and that valid is true exactly when the result is kRead. The cases are: a missing file, a missing parent folder, a path below a file, an empty name, a folder, a fifo (which must not block), /dev/null, a BOM, a truncated file, a non-UTF-8 name that still reads, and a mode-0 file giving kPermissionDenied.